Some deliverables need a different GS w module width for Code 39 and Code 93 barcodes when no module width fits the requested symbol width. Today that fallback is fixed at 2. Each build should be able to choose it, while every other symbology and every barcode that does fit keeps its current width.

Today chooseModuleWidth picks the GS w width for Code 39 and Code 93 with bestFit. When no width fits, it falls back to kCode39.fallback or kCode93.fallback, and nothing outside the function can change that. ITF and Codabar have their own fallbacks and should keep them. The reference build's traits give 2 for this module width (kNarrowBarcodeFallbackModule), but another deliverable wants another value. The choice must therefore come from the caller and not from the symbology tables.

I'll add an int narrowFallback parameter to chooseModuleWidth in the header, defaulting to 2, so existing callers keep compiling and behaving as before. The implementation passes it to bestFit for Code 39, including the doubled target of the inline escape, and for Code 93. BarcodeSettings gets narrowFallbackModule, defaulting to 2, and build1DCommand forwards it. The configured cellSize1D path is unchanged. The test sets the fallback to 1 and checks the GS w byte. It expects Code 39 and Code 93 at width 10 to give 1, a fitting Code 39 at width 300 to keep 3, and ITF and Codabar to keep their own fallbacks.